The test helper that counts open file descriptors quietly misbehaves when /proc/self/fd can't be opened or read. An open failure is never checked, and a read error just ends the count early. Either way the count it returns is not trustworthy. Tests that compare descriptor counts should fail loudly in these cases rather than compare bad numbers.

Today open_descriptors calls opendir on /proc/self/fd and passes the result straight to readdir and closedir without checking for nullptr. A missing or inaccessible /proc therefore means undefined behaviour rather than a clear message. readdir returning nullptr is also treated as end of directory, but it returns nullptr on error too, so a read error would yield a short count that looks valid. I'll record a gtest failure with ADD_FAILURE and return 0 when opendir fails. I'll set errno to 0 before the loop and check it afterwards, flagging a read that did not reach the end. That needs the cerrno include.

I use ADD_FAILURE and not a fatal assertion because the helper returns a value, and ASSERT_* only works in void functions. The callers keep running with a count that is already marked as failed. This matches how the other test helpers are being made to report iteration errors on their error_code paths instead of ignoring them. A test could run the helper in a normal environment and pin down that it records no failure.